Several stations share one base, and today each station behaves as though it were alone. If the answer to a confirmed order's commit is lost, the clerk cannot tell whether the order was written, and confirming again may write it twice. When another station adds a seller, this station's lists do not show it. When the base cannot be written, the clerk gets no clear message. An order should be written exactly once whatever happens to the answer. Lists should pick up changes made elsewhere. The clerk should be told when the base itself was unavailable and when to fix the entry.

Today the header defines ErreurBD with a NatureErreur that covers ConnexionPerdue, DisquePlein and BaseRemplacee, plus EnTransaction, which replays a unit of work. Those cases all mean "nothing was written". None of them covers a commit that was sent but whose answer never came back. In that case the station cannot know whether the order exists. frmMain's confirm button simply calls EnregistrerCommande and shows "Ajouté", so a retry after a lost answer may duplicate the order. There is also nothing that tells an open window another station has committed. cboVendeur is filled once and goes stale.

For the lost answer I give each order on screen a token made by the station. It is stored in JetonOperation in the same transaction as the order, together with the result as text, which is the number the order got. FaireUneSeuleFois wraps the work. If the token is already stored, it returns the stored result without writing. If the commit answer is lost, it looks the token up on a fresh connection. If the server is still away, the token stays in a pending set and is settled at the next call with the same token. The frmMain side keeps m_jeton until the order is written and clears it in ReinitialiserChamps. I prefer this to having the server deduplicate by order content, because two identical orders can be legitimate. Two new natures describe the outcome: IssueInconnue when the server is still away, and ReponsePerdue when the token proves nothing was written. DernierRegleParJeton tells the form to show the order number the clerk got. TextesPerteCommande keeps the clerk's wording next to the order code.

BaseIndisponible groups busy, full, read-only and replaced bases. Alongside it I add ContenuRefuse, which separates "correct your entry" from "try again", and MessageComplet, which says whether a message is shown without a wrapper. For other stations' changes, VersionChangementsAilleurs returns a counter. On a server it is driven by LISTEN/NOTIFY, and ConfigurerSession now LISTENs. On BD.mdb it is driven by PRAGMA data_version. This station's own writes must not bump it. Windows compare the counter when a list is about to be used, through Toolkit::SuivreBase, rather than polling.

Tests should pin down several things. A seller inserted by another connection appears on the clerk's next focus, and the current choice stays selected. The station's own AjouterVendeur leaves the version unchanged. A confirmation whose commit answer is dropped writes one order, not two, and a second confirm returns the same number. With the server still away, the token stays pending until settled. The other natures' messages still need checking in the callers of ErreurBD, which probably switch on the nature.